The headline over the detail panel opens with the breath figure for the entered values. Someone checking the morning after has to dig for the one thing they need: when even the cautious estimate reaches zero. When the cautious scenario has a time to zero, the headline should state it first, as a clock time if one can be given. The "0.15 or below" safety warning should also be reusable elsewhere on the page.

Right now `Headline` starts with "呼気1リットルあたり" and then gives the entered scenario's figure, or "計算できません。" when there is no result. The cautious scenario, `panel.scenarios[1]`, is read but the headline never leads with when it reaches zero. I want a sentence in front, but only when `cautious.result` and `cautious.minutesToZero` are both set. If `FromEnd(panel, cautious)` holds and `panel.startMinute` is known, I can give a clock time with `ClockTime` from the start minute plus `drinkingMinutes` plus the minutes to zero. Otherwise I fall back to a `Duration` counted from "飲み終わりから" or "飲酒開始から". I am assuming `drinkingMinutes` is set whenever `FromEnd` is true, so that pairing still needs a look. When there is no cautious answer, the headline starts exactly as it does today, including the "計算できません" path.

The safety paragraph in `Answer` is a long literal inline. The new morning-check view will probably need the same words, so I am moving the text to a shared `kSafetyWords` constant in the report header and building the paragraph from it. The rendered text should stay identical. Tests should pin down four things: the clock-time form, both duration forms, that the sentence is absent when the cautious scenario has no zero time, and that the safety paragraph is unchanged.